On a real printer, the text on result pages comes out at the wrong size. Step text is also clipped at its small cell, so lines that overrun get cut off. On paper too small for the step rows, the job prints an unreadable page when it should refuse and say why. Printed text should match the preview and stay legible.

Right now CDcPageSurface::SelectFont turns points into a wx font size by dividing through by dc.GetPPI().y / 72. That holds for a bitmap or preview context. A printer context, though, scales wx fonts by the screen's resolution, so printed text comes out the wrong size. I'm adding m_fontUnitsPerPoint, which defaults to the same PPI-based value, plus a setter so the printout can pass in the screen-based figure for a wxPrinterDC. OnPrint applies it only when info.fontUnitsPerPoint is positive. DrawText also clips each line to its own rectangle. A new m_textBounds lets a line run on up to the page area instead, and when it is empty the old per-rectangle clip stays.

Computing the fix in the printout keeps the surface ignorant of the device type. A test should pin down PageHoldsStepRows across paper sizes (A4 and A5 hold the rows; A6, 60 mm square and an empty CPrintInfo do not), so that too-small paper cancels the job.